On the QN02 rack panel, turning DELTA on turns the header blue, but the TRANSIENTS page still labels its output lane "OUT", so the lanes don't show which signal is coming out. With DELTA on, that lane should read "DELTA" instead. This should hold at every display scale, and the lane should still read "OUT" when DELTA is off.

At present the QN02ScreenHeaderStatus display test walks through combinations of EXT selection, key routing and DELTA. It checks that the header turns blue at each scale by counting blue pixels. The header is the only place where DELTA shows up, and the TRANSIENTS page's output lane label stays fixed whatever the mode. I'll make the lane label drawing depend on the DELTA state. That part is in the panel code, and I still need to look at how the transients page lays out its lane captions.

For the test, I'd rather not match glyphs. I'll use the fact that "DELTA" is longer than "OUT". I switch the panel to QN02RackPanel::transientsPage and take a fresh snapshot. I sample the screen background brightness at (441, 70), then count pixels more than 0.25 darker than that background in a small box spanning x 439–446 and y 93–101, past where "OUT" ends. Ink appears there only when the longer word is drawn. Stepping by 1/scale makes the sampling follow the snapshot resolution. I require more than two ink pixels so antialiasing noise doesn't flip the result. The expectation is tied to c.delta only, because EXT and routing must not change the label. I'll also update the test comment to mention the renamed lane.